When the chosen backup destination folder does not exist yet, for example a nested path like ".../baru/lagi", the backup should create it and finish normally with "Backup database complete". It should not fail. Users expect a fresh destination to just work, as the backup always did.

In writeDatabase, when the unfinished folder for the date is not present, the code writes a note for that folder. It then calls makeFolder on destination plus the unfinished folder name and syncs the parent. makeFolder probably creates only the last path component. So a destination whose parents are missing makes the backup fail. I intend to call QDir().mkpath(destination) before makeFolder, so the whole chain exists first. I keep makeFolder for the unfinished folder itself, because its error reporting still decides whether a Failure comes back. I would rather not make makeFolder recursive, since that could hide other failures it is meant to catch. Whether writeNote needs the destination to exist beforehand still needs a look.

The test picks destination()/baru/lagi, which is two missing levels. It runs Timer1_Timer ten times and checks that the only message is "Backup database complete". It also checks that the new folder holds exactly "Backup - 2024.08.08", with no leftover unfinished or hidden entries.